The settings read tests and the store tests cover the same ground several times over. Three separate read tests each build a file, read it and check one detail: a title that reads back empty, the longest title with full-width spaces, and a small model keeping every element through save and load. The store tests also spell out every factory default in a long list. I want the suites trimmed so that each behaviour is pinned in one place, with no coverage lost. In particular, the whole-store reset should be shown to clear the file name.

In the read tests, `TitleOfTheLetterSReadsBackEmpty` and `LongestTitleAndFullWidthSpacesReadBackUnchanged` both start from `default_file_lines()`, edit a few title lines, read them and check titles. They touch different lines (0, 1 and 7), so I can merge them into one test without the edits interfering. It should still check that reading is clean, that `channel_titles[0]` comes back empty even though it was "x" beforehand, that line 1 reads as "ss", and that the 32-byte title of 亜 and full-width spaces survives unchanged. `SmallModelKeepsEveryElementThroughSaveAndLoad` repeats the round trip that `WhatTheWriterWritesReadsBackUnchanged` already does. One thing it adds is running it on model 0. So I fold that in: the round-trip test asserts `model_index` is 0 after `read(varied_lines())` and carries a comment saying that elements beyond the small model's counts are still written. I use ASSERT rather than EXPECT here because the round trip means nothing on the wrong model.

What the old test also did was set the model to 4 before loading and check that it stayed 4. `LoadingLeavesSelectionsSetupAndFileNameAlone` probably pins that already, but I need to confirm that it checks `model_index` before I drop the old test.

In the store tests, `DefaultsAreTheSwitcherFactorySettings` lists every default. I still need to check which of its values are covered by other tests. Its `file_name` check is one that stays covered: `WholeResetGivesAFreshProcess` will set `file_name` to a path before `reset_whole_store()` and expect it to be empty afterwards. That is a stronger check than reading a default, because it shows the reset actually clears the name.